The dialog probe used by the tests can set a control's text only through the ANSI call, with the text taken straight from the command line. That means a test cannot type a Greek or other non-ANSI path into the start dialog. Now that the front end handles UTF-8 names through wide calls, the dialog tests need a way to put any Unicode text into a control, intact, so they can check that such names reach the destination box and the actions.

Today `settext` passes argv[4] to SendMessageA with WM_SETTEXT. The narrow command line has already been converted through the ANSI code page before the probe ever sees it, so characters outside that page are lost before the message is sent. A plain UTF-8 argument would not help either, because it goes through the same conversion. Hexadecimal digits are pure ASCII and always arrive unchanged. So I add a separate verb, `settexthex`, which decodes the hex pairs into a UTF-8 buffer, converts that with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer and sends WM_SETTEXT with SendMessageW. The control then gets real UTF-16, which is the path the dialog's wide handling will read back. I keep `settext` as it is so the existing tests stay untouched, and I document the new verb in the usage comment.

Edge cases: the decode loop stops at an odd trailing digit and leaves room for the terminator within the 2048-byte buffer, so longer input is cut short. A bad pair decodes to zero by default, because `byte` starts at 0 and sscanf's result is not checked. A failed UTF-8 conversion returns exit code 1, and so does a WM_SETTEXT that returns zero, matching the other verbs. Tests that use it should set a Greek destination, then confirm the dialog reads the value back and that files land in the Greek folder.